Command 421, the pair-chart viewer, is still unimplemented in the main window. Choosing it does nothing, though the exchange file it reads can now be written and inspected from the command line. The GUI should open the viewer from its menu entry.

The main window sends each command through the map that frameHandlers returns. It already has entries for the printer settings and for both overlay commands. There is none for kPairChartCommand, so picking it in the menu finds no handler. The command table also still marks 421 as later. A runner for the viewer probably lives in app/frame/pair_chart_command.h. I include that header and add one entry next to the overlay entries that calls runPairChartCommand. Unlike runOverlayCommand, it does not need the command id, because only one id leads to it.

It does need a parent for its window. I pass frame.winId() rather than the dialogParent() that runPrinterSettings takes. I still need to check that this matches what runPairChartCommand expects. The table entry moves to built at the same time. A test should confirm that id 421 reaches the runner and that no handler for the other commands changes.